The Sum Proportions benchmark only measures a scenario with 1,000 diet items, so it cannot show how the rescale grows with a much larger diet. I want the same measurement at 10,000 items as well, both through the application's Sum Proportions path and through the equivalent raw SQLite statements. The goal stays the same: every figure under 50 ms. The larger run must be a real pass over typed proportions, not one that aborts early with a "Division by zero" error because every rescaled value rounds to nothing.

Today `BM_SumProportions` and `BM_SumProportions_RawSql` both work on scenario 3 (`kProportions`). That scenario is filled by copying scenario 1's 1,000 items. Before each iteration, `TypeProportions` resets `Wet_Proportion` to `0.002 * (1 + DietItemID % 3)` and clears `Dry_Proportion`. The raw SQL statements hard-code `ScenarioID = 3` in both the subselects and the outer `WHERE`. There is only one item count, and nothing lets the same benchmark run at another size.

For the larger case I need a fourth scenario holding 10,000 items. Copying scenario 1 would only give 1,000 items, so I generate the rows in `FillDatabase` with a recursive CTE: diet 1, a generated name, 70 percent water, and a `WaterConversionID` cycling through `1 + i % 50`. The setup loop runs `i` from 1 to 50, so that cycle probably lands on existing moisture rows, but I should confirm what that loop inserts. Scenario 4 also needs its `tblScenario` and `tblWildlife` rows next to 1–3.

The subtle part is the typed values. With only small wet proportions spread over 10,000 items, the total is large. Every rescaled proportion then falls below the three-decimal rounding and becomes 0.000. The dry total is then zero, and the dry rescale stops with "Division by zero", so the benchmark would measure an error path. I keep the small values but make every fiftieth item 1.0. Those large items should stay above the rounding at 10,000 items, while the small ones still change, so every pass still rewrites every row. The 1,000-item case gets the same pattern, which is fine: it is still a full rewrite. The comment should explain why the one large value is there.

Rather than copying each benchmark into a separate 10,000-item function, I parameterise both with `Arg(kItems)` and `Arg(kManyItems)`. A small helper maps `state.range(0)` to the scenario ID. `TypeProportions` takes the scenario, and `BM_SumProportions` sets `gScenario->ScenarioID` to it and restores `kScenario` afterwards as it already does. In the raw version I replace the literal 3 with `?1` and bind the scenario once per statement before the loop. The statements stay prepared across iterations, and I avoid building a different SQL text per size. The header comment should mention both sizes.

The application side is being reworked elsewhere: the rescale writes each item's proportion with a bound UPDATE by key instead of a recordset edit. That is exactly what the 10,000-item figure is meant to expose, so a raw baseline at the same size matters for comparison. Neither benchmark changes what it times; the retyping stays inside `PauseTiming`/`ResumeTiming`.

What the runs should pin down is that both arguments of both benchmarks finish without `SkipWithError`. In particular, the wet and dry rescales at 10,000 items must not fail on a zero total. It is also worth checking once by hand that after a pass, scenario 4 holds a non-zero mix of dry proportions rather than all zeros. That confirms the rounding edge case is really avoided.